PulseLoop::drain heap-allocates two fresh vectors, one of pollfds and one of io events, every time it runs a drain, and it can run on every tick. A hot tick path should not allocate. Drain should reuse its storage across calls and keep its current behaviour.

Right now drain() returns early unless at least the larger of spacing and kDrainSpacing has passed since last_drain_. When it does run, it builds local std::vector<pollfd> fds and std::vector<pa_io_event*> ios. For up to kDrainRounds rounds it clears them, has describe() fill them, polls them with a zero timeout, and dispatches if anything is ready. Because the vectors are locals, every drain allocates and frees their buffers. The poll path already keeps polled_ and polled_ios_ as members, so I'm following that pattern with two new members, drained_ and drained_ios_. clear() keeps their capacity, so once they have grown they don't allocate again.

I'm using separate members rather than reusing polled_. A drain might run while the polled_ contents are still needed, which I still have to check, and keeping them apart avoids that risk. The header needs the two members and a comment. A test should confirm that drain dispatches the same way as before. If it is feasible, it should also confirm that repeated drains do not allocate.